The custom statistics viewer needs two fixes. First, every filter of an item gets the same plain text box, whatever kind the filter is configured as. Filters of the kind "列表" (fixed values or values read by a statement) and "日期" should get a drop-down list and a date editor. A filter marked as required should stop the query with a message naming it. Second, paged results can come back out of the statement's own order when it sorts on a column with repeated values. Rows can then shift between pages, so some repeat and others are missed. Every row must appear exactly once, in the statement's order.

Today the viewer's filter area is a plain form layout that BuildFilters fills from G_Cfg_DBFilterField. It reads FilterType and FilterSQL, but in practice it only offers line edits. A "列表" item has nowhere to show its fixvalues or the choices from its sqldb statement. A "日期" item accepts free text. The needfilter flag in FilterDesc has no effect, so a required filter left empty still runs the statement. I am moving the filter building out of the form into a panel of its own, which TForm_MyStaCfg_Sta builds with pnlFilter->Build(itemId) and checks with IsEmpty(). That panel should create a TQmAdvancedDBComboBox for lists and a QDateEdit for dates. Each gets a predictable object name, cbbFilterN or dtpFilterN, where N is the item's position, so tests and scripts can find them.

The required check has to run before anything touches the database. The message uses the caption part of the filter name, the text before "[#_#]". For "权限[#_#]名称" that gives "【权限】为必选条件，请先设置！". While the check fails, the grid must stay empty and lblStatus must stay blank.

For the test I set up one item whose statement uses all three kinds: a required fixed list on @P, a date on @P1 compared with ">=", and an optional list on @P2 filled by a statement. The test should show that no edtFilter line edit exists at all. It should show the fixed list has 3 entries and the statement-fed list has 5, with display text built by the statement, such as "r2号". A query with the required list still empty must produce exactly that message and no rows. Then it drives the real drop-down dialog: it types "二号" into edtSearch, presses btnCheckAll and btnOK, and checks the key is "r2". After that the date bound matters. With 2026-01-01 only 12 matches. Adding r4 from the second list gives 12 and 14. Moving the date to 2026-02-02 leaves only 14. That pins the day as a lower bound.

Paging is the second problem. PageStatement currently wraps the statement as "select * from (...) as mysta_page limit x,y". MySQL may ignore an ORDER BY inside a derived table. Even when it keeps it, ties on a non-key column have no fixed order between the separate page queries. So pages can overlap or skip rows. The fix is to append the limit after the statement's own outer ORDER BY, adding the column positions as tie-breaks, each on its own line so a trailing line comment cannot swallow them. A statement with its own outer LIMIT keeps the derived-table wrapping. That is why paging now needs a column count, taken from a zero-row probe.

The edge cases are the tricky part. Only the statement's own ORDER BY and LIMIT count. The same words inside brackets, string literals, comments or group_concat must not count. A trailing semicolon must be dropped. The count statement must also end a line comment before closing its bracket. The unit tests for PageStatement cover those forms.

In the viewer test I add seven rows, giving twelve in all, and use an item that orders by RightClass desc and ends in a line comment. The page size is probably 3, so there are 4 pages. Walking every page with btnNext, the classes must read 5, 4, 3, 3, 3, 2, 2, 1, 1, 1, 1, 1. The sorted ids must be 11 through 22, each exactly once. No messages may appear.